The colour type and the named colours green, yellow, red and white are defined inside this schema/session-facing header. Other report code that needs colours must pull in session and schema declarations just to get them. The colours should live in a small shared header that any report code can include on its own.

Right now this header defines struct Rgb, with integer r, g and b fields and a defaulted equality operator, plus the constexpr constants kGreen, kYellow, kRed and kWhite, all inside namespace phreatix. It sits next to the SchemaNode enum and kSchemaNodes. So any code that only wants a colour ends up depending on this header and on session/session.h. I'm moving these definitions out unchanged into report/colour.h and including that header here. That way current users of this header still see Rgb and the constants through the include, and their code doesn't need to change.

A forward declaration or alias here doesn't help, because the constants need the complete type. The new header has to keep the same namespace, the same names and the same values so that nothing is redefined and no meaning shifts. Other files that get colours through this header could switch to including report/colour.h directly. That is probably worth checking. A test should confirm that report/colour.h compiles on its own and that the four constants keep their current values.